The M5 family test image writes the last two blocks of the second group at the same relative offsets as the first group, shifted by the group stride. In the real layout they sit one block later. The fixture should match the real layout so tests check the true offsets.

FillM5Family loops over a group offset g and writes each block at a base offset plus g. That includes the two trailing {0, 1, 500, 10, 0} blocks at 432 + g and 448 + g. The comment I am adding says group 2 should be group 1 + 512, so g is probably 0 and 512. Under that reading, the second group's trailing blocks land at 944 and 960. They belong at 960 and 976, one 16-byte block further on, while every other block in the group keeps the plain +g offset. Changing the loop stride would move all the blocks, so that is wrong. A special case inside the loop would bury the irregularity. I will take these two blocks out of the loop and write all four with explicit Puts, with a comment saying why.

After this, 944 is no longer written. I need to check whether any reader or test expected data there, and whether anything else overlaps 976. A test should confirm that the second group's trailing blocks are found at 960 and 976, and that nothing is read from 944 as if it were one of them.